The decision cache on the streaming hot path checks catalogue freshness through the full version check. On SQLite that reads the database file's stamp on every decision, which costs more than the reads the cache saves. The cache should check freshness cheaply and stay lock-free. Writes by another process should be bounded by the existing cache time instead.

Today the decision cache calls CatalogueVersion::Now before a read and Fresh on a hit. On SQLite those also consult the file's commit stamp, so every cached decision pays for a file check. That check is what let the tests see raw SQL writes on the file. I want a plain atomic read of the bump count. So CatalogueVersion gets Bumps(), an acquire load of version_. It takes no lock and runs no statement, so it can be called inside a NonBlockingScope, and I add it to the header note next to Now and Fresh.

The cache then builds its Mark as {Bumps(), nullopt}. In fresh() it compares version.Version to Bumps(), keeping the lifetime check first. I keep Now/Fresh as they are for other users rather than weakening them. The cache's own comment needs rewording: cross-process writes on both dialects now rely on STREAM_TOKEN_CACHE_TTL, and with a cache time of 0 or less, SQLite entries are kept until a local write. The raw-SQL cases in the decision-cache test no longer hold, so they go. What remains pins down that each write use case reaches the very next decision.